Detection picks the wrong character set in several common cases. Proper UTF-8 text holding only things like a euro sign, typographic quotes, a ç or a no-break space is not recognised as UTF-8, while a single stray C2 byte in otherwise 8-bit text is enough to win as UTF-8. With the LaTeX option, TeX's own accent command \"o is mistaken for the quote shorthand, both when detecting and when rewriting. Text that is valid UTF-8 with multi-byte characters should be taken as UTF-8. Text that is not valid UTF-8 should never be. A backslash-quote should be left alone.

Today `text_scanner::scan` only collects flag bytes. Each interesting byte is looked up in `kSingle`, and a quote or C3 is also paired with the next byte through `kPairs`. `decide_style` then takes the candidate with the highest flag byte, the earlier one on a tie. The Be candidate, which is UTF-8, gets flags from single bytes as well as from C3 pairs. So a lone C2 outranks everything, and real UTF-8 made only of characters outside the umlaut pairs leaves Be with little or nothing. The flags measure umlaut evidence, not whether the bytes form UTF-8. That is the root of both wrong results.

My fix is to decide UTF-8 on validity itself. I add a second piece of state to the scan, whether the text so far is valid UTF-8 and whether it has held a multi-byte sequence. `decide_style` returns `kStyleBe` outright when both hold. When the text is invalid, it starts its loop at the second candidate, so Be's single-byte flags count for nothing. The default result becomes `kStyleNone`. I could have added a separate validation pass, or some other routine, after the scan. But the scan already visits every high byte, and a second pass would undo the SSE2 skipping of ASCII blocks.

That skipping shapes the check. The SSE2 loop only stops on bytes that mean something, and every byte from 0x80 up is one of those. So `check_utf8` sees only high bytes. An ASCII byte breaking a sequence would go unseen. I handle this by recording the position where the next continuation byte is expected. If the next high byte is not at that position, or the text ends with `need` above 0, the sequence was broken. A `kLeads` table built at compile time gives each lead byte its continuation count. It also gives the allowed range of the first continuation byte, which rejects overlong forms after E0, surrogates after ED, and code points past U+10FFFF after F4. C0, C1 and F5 upward have a need of 0 and make the text invalid. The state lives in `utf8_state`, a member of the scanner, so a sequence can straddle two calls. For this to work, positions must be counted from the start of the text, and the header comment should say so.

Once the text is invalid, the check stops, so `multiByte` only means something when the text is valid. The test should therefore compare `validUtf8` exactly but compare `multiByte` only together with it. `findings()` treats a sequence still open as invalid. That is right for the whole text, and the header should say that this call is for the whole text.

For TeX accents, `look_at` now takes the buffer and a position. When the byte is a LaTeX pair opener and the byte before it is a backslash, it uses `kNoPair`. `rewrite_latex` skips the quote and the byte after it in the same case, so \"o is written as it stands. A shorthand later on, as in \"o followed by "s, must still count. Reading `data[p - 1]` across a piece boundary depends on data holding the whole text from its start, which the position convention already requires. I still need to confirm that callers of `scan` pass it that way.

The reference scan in the tests gains the backslash condition. It takes validity from `is_utf8` and sets multi-byte for any high byte. New cases should cover several things: a euro sign with quotes, a ç and a no-break space all giving 1. A lone C2 should fall to another candidate. The same should hold for TOS, PC, Mac and ANSI text with a trailing C2, for a surrogate, an overlong form, a code point beyond U+10FFFF, a sequence cut off at the end, and one broken by ASCII. UTF-8 with LaTeX pairs should stay UTF-8. The two accent-command cases should behave as described above.